The customer list ("客户资料", action jib_khzl) can open a customer's sales detail, but its "客户收支情况" entry does nothing, because the statement screen is never passed in. Users need to reach a customer's income/expense statement straight from the list, without going through a separate menu.

Right now the jib_khzl registration passes only reports::ui::openCustomerSalesDetail to basedata::ui::openCustomerList. The list takes an optional CustomerScreenOpener for sales detail, and a default-empty one means "screen not available". So the statement action has no way to be wired. The basedata side gets a second optional opener, `statement`, and Tkehu_frm gets a setter for it. Routing it through a parameter keeps basedata from depending on the sales module, the same as sales detail already does. Both openers go through one helper, so both screens open over the list with an ActionContext whose parent is the list.

In this registration I only append &sales::ui::openCustomerStatement as the third argument. I still need to check that this function exists and matches the (ActionContext&, code, name) signature. I also need to check that this file includes the sales ui header. A test should confirm that the statement action opens over the list with the chosen code and name. It should also confirm that leaving the opener unset still disables that screen.